When a connection to the MySQL server fails, callers learn why only by asking the shared BasesDD object afterwards for its last error. That message is held as state on an object that several connections share, so any later attempt can overwrite it. Callers also have to remember to fetch it. The connection routine should report its reason directly to whoever asked. That reason covers a missing Qt driver, or the server, port and driver message. This should work the way the configuration and command-line code already report failures.

Right now conectar clears ultimoError_ and then fills it in two cases: when the QMYSQL driver cannot be registered, and when opening fails. In the second case the Spanish message carries the database name, host, port and MotivoDeConexion's reading of the native error code. AbrirBdD just returns conectar's boolean, and callers like clsRepIEPS::ProcesarReporte then copy UltimoError() into their own field. So the reason lives on the BasesDD object, which several Conexion instances share. Two connections made one after the other overwrite each other's reason. A caller that forgets to read it right away gets a stale or empty string.

I'll give AbrirBdD and conectar an optional QString *error. AbrirBdD's parameter defaults to nullptr, so callers that don't care keep compiling. I'll drop ultimoError_ and UltimoError() completely. That way nothing can read a shared error that is no longer updated. Each failure path becomes a single return through the shared Falla helper, which the ini reader and LeerOpcionesCli now use too. So the message gets written only when a pointer is given, and the function still returns false. The early return when the connection is already open and alive writes nothing, and that is fine, because true means there is no error. In the open-failure path, bd.lastError() is captured before close(), as it is now. bd.port() is read after close(), whereas today the message's arguments are built before it.

ProcesarReporte will pass &mensajeError_ straight in, and other callers of UltimoError() need the same fix. A test should cover three cases. An unreachable host gives false plus the full "No se pudo conectar…" text in *error. A null pointer doesn't crash. A success leaves the caller's string untouched.